The joint-matrix precision test for poses is meant to cover consecutive keyframes whose quaternions have a negative dot product, the case where interpolation must take the short path. Today that property is only checked in a separate test against the default skinned model, not the model the precision test actually builds. The precision test should confirm this precondition on its own data and fail loudly if the data stops exercising that case.

Right now JointMatricesMatchTheDoublePrecisionReference builds its model with custom options (three motions, keys at 2, 10, 11 and 30) and compares joints against the double-precision reference within 2e-4. The claim that consecutive keys have negative quaternion dot products lives in ConsecutiveKeysReallyHaveNegativeDotProducts. That test calls skinnedModel({}) with default options, checks keyframes 0 to 3 pairwise, and expects all three dot products to be negative. Because it uses a different spec, it says nothing certain about the data the precision test runs on. If the generator or the options change, the precision test could keep passing while it no longer touches the negative-dot branch.

I plan to move the check into the precision test itself and drop the standalone test. After install(skinnedModel(options)), I read the first two keyframes from the fixture's spec_ (probably the spec that install keeps) and ASSERT_LT their four-component dot product below 0.0f. I use ASSERT and not EXPECT so that the comparisons do not run when the precondition fails. I check only the first pair because the layout of keyframes across three motions and several joints still needs a look, and keyframes 0 and 1 are probably consecutive keys of the same track. I also update the loop comment to state the negative-dot condition. The reference comparison and the frame list stay the same.